The renderer's color, scale and weather headers now live under a canvas subdirectory, so this scale-spec header no longer builds against the old include paths. It also exposes the renderer colour type as `Color`, a name that nothing else in the renderer uses. The header should build again, and it should expose the type under the renderer's own name, `Rgba`, which callers and tests will then use.

Right now this header includes velmora_render/color.hpp, scale.hpp and weather.hpp directly under velmora_render/. It also brings velmora_render::Rgba in as a local alias named Color, and DiscreteScale::colors is a vector of that alias. The renderer has moved those headers into velmora_render/canvas/, and the new overlay and barb code spells the type Rgba everywhere. So the include paths need updating. I could keep the Color alias, but then the projected layer would name one type differently from the renderer it feeds. A plain using-declaration of velmora_render::Rgba keeps one name throughout. ExtendMode stays brought in as it is.

Removing velmora_projected::Color breaks anything that still names it. The scale-spec test does, through a using-declaration and its red, blue and Color{1,2,3,4} values, so it has to switch to Rgba. Other users of the alias probably exist and still need a search. The type itself is unchanged, so the existing read and write round-trip tests keep pinning the JSON form, including the r/g/b/a colour objects. Passing those tests is enough.